Box sessions and the link tests still depend on process-wide globals: the chosen part, the memory map regions, the ID code, the page count and the open device handle. This makes it impossible to run several sessions side by side, and the tests have to poke globals such as g_selectedMcu and SetMemoryMap before each call. Each session should be told what it works on, and tests should use the window's own link instead of building a second one around the global handle.

Today this test file builds its own link in LinkRig with BoxLink over h.bridge and h.clock. That link can only reach the box through the process-wide device handle that the controller opened. LongPageRun sets g_selectedMcu and calls SetMemoryMap before Detect, so the session reads the selection from globals. SessionRig relies on StartWithPart having filled in that same global selection. Because the part, the map and the handle are shared state, two sessions or two links cannot coexist.

The session now takes a SessionTarget through SetTarget. LongPageRun hands it the part and the explicit map. SessionRig takes h.WindowTarget(), which copies the window's choice of part, map and ID code, and then calls Detect itself, because the session has to find and open the box on its own. The other suites that need the window's choice, such as SessionRig, then clear the trace so their expectations start clean. Here I also expect Detect to return NormalMode, so a setup failure shows up at once and not as a confusing later mismatch. For LinkRig, I could give the test link its own handle, but then it would no longer be the link the window uses. Taking a reference to the controller's m_link through ControllerTestAccess keeps the test on the same connection the window drives. SharedState moves from core/model to core/window, so the include path changes with it.

The tests should pin down that detecting through a session with the window's target still ends in NormalMode. LongPageRun's cancellation must behave the same once the map comes from the target and not from globals.